When the test launch daemon runs with SIGCHLD ignored, the kernel reaps its children itself. FollowJob then never sees a job that ended normally as finished, because its waitpid check fails with ECHILD. Such jobs should be reported as finished, as they are when the daemon reaps them itself.

Today FollowJob, once exitState is still 0, calls waitpid(job.pid, nullptr, WNOHANG). It sets exitState to 6 only when that call returns the job's pid. A daemon that ignores SIGCHLD gets its children auto-reaped. In that case waitpid returns -1 with errno ECHILD, the check fails, and the function falls through to return 2, as though the job were still running. The cause is the disposition of SIGCHLD, not the job.

I'll keep the WNOHANG probe and also treat -1 with ECHILD as finished, so exitState becomes 6. A return of 0 still means running. Any other error still leaves exitState at 0. I need <cerrno> for errno. The probe has to be kept in a local so errno is read right after the call.

The process-running helper has the same problem with its blocking waitpid, so it needs the matching fix. A test should run the daemon with SIGCHLD ignored and check that a job which finished is reported as 6, not 2.